When dspaxfapn is given a standard symbol type equal to the most negative 32-bit integer, its "no drawable symbol" check goes wrong. Such a value can arrive through a mode that stores without a range check. Taking its absolute value is undefined, so the call may fall through and draw a filled circle. The routine should draw nothing for any value outside the symbol range, including this extreme one. It should also leave the saved symbol type as it found it.

Right now dspaxfapn rejects a standard symbol with `std::abs(standard) > 99`. That check works for every int32 except the most negative one. Its absolute value does not fit in the type, so `std::abs` is undefined there and in practice usually returns the same negative number. That passes the test, and the routine goes on to draw as if a negative type were valid, which by its sign means a filled circle. Widening to 64 bits before taking the absolute value would also work. Comparing the bounds directly, `standard < -99 || standard > 99`, is simpler and has no overflow case at all, so I'll do that. `<cstdlib>` is probably only there for `std::abs`, so it can go once the check no longer uses it, provided nothing else in the file still needs it.

The existing symbol test table gets a case with `std::numeric_limits<std::int32_t>::min()` at plunge 45, expecting no device operations. The loop currently reads `call(0)` unconditionally, so it has to skip the centre and type checks when no operations are expected. The `plt2blk.symboltype == 7` check moves ahead of that skip, so the early return is also pinned to leave the symbol type as it was. That needs `<cstdint>` and `<limits>` in the test.